Headless batch runs are slow when the child writes a lot of output. Every line is written more than once: it is echoed, kept in a hidden spool file, and then copied into the batch log after the run. Standard error also costs one system call per line because it is unbuffered. The log must keep its current layout: a "Stdout" section, a "Stderr" section, then "Program Ended", each holding that stream's lines together, with the "Stdout" header present even when there is no output. Lines must still show on the console as they arrive.

Today `RunBatchHeadless` gives each of the child's streams a `Passage`. `PassLine` writes each line to our own stdout or stderr. When the log is open, it also writes the line to a spool file from `OpenSpool`, which is unlinked at once and so goes away with its last close. After the run, when the child started, the code writes the "Stdout" header and copies the output spool with an fread/fwrite loop, then does the same under "Stderr", then writes "Program Ended". The `lines` counter is only ever incremented. Our own stderr is unbuffered by default, so every echoed error line is its own write.

So the cost has three parts. Each standard output line goes to disk twice and is read back once. Every error line is a separate system call. The spool and the copy go through stdio in small pieces. Standard output does not need the spool at all. Its section comes first in the log, so its lines can go straight into the log as they arrive, as long as nothing else writes to the log during the run. I still need to confirm that nothing does. I give the `Passage` a `BatchLog*` and a `headerWritten` flag. The "Stdout" header goes in lazily, before the first line. At the end I write it only if no line ever came, so an empty run still gets the section. Standard error has to wait because it follows stdout, so it keeps its spool. I give the spool a 64 KiB full buffer, and I set the log's stream the same way where it is opened. I drop the unused counter.

For copying the error spool I want the kernel to move the bytes. First I flush the spool, and I flush the log so its buffered output lands before the copied bytes. Then `copy_file_range` runs from an explicit spool offset starting at 0 into the log's current file position, and loops until it returns 0 or fails. It can fail outright on some filesystems or kernels, so I seek the spool to wherever the kernel stopped and finish with read and fwrite. If that seek does not land, I give up and do not write a duplicated or garbled section. A short fwrite also stops the loop. I don't use sendfile or splice: this call handles file-to-file directly, and the fallback still covers the cases it refuses.

For the echo, I make both stdout and stderr fully buffered with static 64 KiB buffers. The buffers are static because they must outlive any stdio use of them. Full buffering is only right if each stream is flushed after every read of the child's output, so lines still appear live. That flush belongs in the read path and I need to check that it is there. Both streams also need a final `fflush` just before returning, after the "batch log" message is printed.

Edge cases: with no log open, `log` stays null and `spool` stays null, so lines are only echoed. `OpenSpool` failing must still return null after closing the descriptor. I restructure it so `setvbuf` never touches a null stream. If the child never starts, nothing is written under any header. When stdout lines go straight to the log, the "Opening Log" header and anything written before the run stay ahead of them.

A test should run a batch whose child writes to both streams and check the log order: Stdout header, all stdout lines, Stderr header, all stderr lines, Program Ended. It should also check the Stdout header appears when the child prints nothing, and that a large stderr comes through intact, since the copy can switch from the kernel path to the manual one. A sample-based end-to-end test of console output also guards the echo after the buffering change.